Two-element unpacking, as in `for first, second in pairs`, is written privately in this file, but other parts of the module need the same Python-style unpacking. There should be one shared definition, with Python's wording of the ValueError, so that every caller behaves the same way.

Right now this file has its own `unpack_pair` in the anonymous namespace. It always copies the item through PySequence_Tuple, checks the length and raises ValueError with the interpreter's messages: "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got %zd)". The shared header is getting a general `unpack_pair` with the same name and messages. That version also takes an exact tuple directly instead of copying it. If I keep the local copy, an unqualified call here probably becomes ambiguous between the anonymous-namespace function and the header's inline one. It would also duplicate logic that can drift, so I delete the local copy and let the calls in this file use the shared helper.

Behaviour should not change for callers. Non-iterable items still fail in PySequence_Tuple with Python's TypeError, and the length checks and messages match. The only difference is that exact tuples skip the copy. Tests should cover pair items given as tuples and as lists, plus items with one and with three elements, checking that each raises the ValueError with the expected text.